Counting polygon references has two copies of the same "sort (key, count) pairs and add up the counts of equal keys" loop: one in the per-GfxObj surface tally and one in the per-Setup slot tally. The generic record fetch helper also makes every caller spell out which read function to use, even though every counting record reads the same way. Please remove the duplication and the per-call boilerplate so the counting code is shorter and harder to get out of sync. Tallies, skipped-cell handling and results must stay exactly as they are.

The file has a template, `fetch`, that takes a record type and a non-type template argument naming its read function. That argument defaults to `&Record::unpack`. Yet the counting callers here (`GfxObjDrawingSides`, `SetupModelParts`, `EnvCellUses`) all pass `&X::read` explicitly. So the default goes unused where it matters and every call repeats the same thing. Alongside that, `PortalObjects::gfx` sorts its `tally` and compacts it in place with a `kept` index. `PolygonRefCounter::setup_slots` sorts `summed` and then builds a second vector, `merged`, by appending or adding to `back()`. These are two spellings of the same operation, and they will drift if one is touched without the other.

For `fetch`, I'm dropping the function-pointer parameter and calling `Record::read` directly. The records fetched here are all narrow "what counting needs" views, and `read` is their common name. Keeping a defaulted parameter would only keep the unused `unpack` path alive. I still need to check whether any other caller in this translation unit relied on the `unpack` default. `fetch_landblock_info` is a separate function, so it shouldn't be affected, but a grep is cheap. The comment on `fetch` should also say it reads through `Record::read`. The nullopt behaviour on a missing file or a failed read is unchanged.

For the merge, I'll write one helper templated on the count type, taking a `std::vector<std::pair<std::uint32_t, Count>>&`. The two tallies may not use the same count type, so the template is what lets one helper serve both. Deduction only works if both `GfxTally` and `SlotTally` really are vectors of `pair<uint32_t, something>`. If either is an alias with a different key type or container, it won't deduce, and I'll need to check both definitions. I'm picking the in-place compaction form over the `merged`-vector form because it avoids a second allocation and keeps the caller's vector as the result. `setup_slots` can then return `summed` directly, which requires `summed` to already be a `SlotTally`. It is filled by inserting whole `SlotTally` ranges, so it probably is, but I'll confirm.

The in-place loop deserves a careful look. The range-for holds references into `pairs` while writing into it. Every write goes to index `kept - 1` or `kept`, both at or behind the element being read. When `kept` equals the current index, `{key, count}` builds a temporary before assigning, so self-assignment is harmless. `resize(kept)` only runs after the loop, so no reference outlives the shrink. An empty vector leaves `kept` at zero and resizes to empty. `std::ranges::sort` on pairs orders by key and then count, as both old loops did, and since counts are only summed the secondary order doesn't matter.

Behaviour should be identical in both places. The gfx tally still drops surfaces that are zero and indices with no sides before merging. The setup tally still sums the slot tallies of every part, repeated parts included. The skipped-cell bookkeeping in `add_landblock` is unchanged apart from the shorter `fetch` call.

For tests, I want a GfxObj where two surface indices map to the same surface id, so its sides come out as a single summed entry. I want a Setup that lists the same part twice or shares slots across parts, so the counts come out doubled and the keys sorted and unique. I also want the empty-tally case, and a missing or unreadable EnvCell that still ends up in the skipped set. Totals for a known landblock should match what they were before.